The old-data import screen and the options screen each carry their own copy of the same pane-screen setup: the outlined, centred form style, the form sized to the work area, the title and form placed in the two element panels, the teardown on deactivation, and the same set of frame buttons. Any tweak to the pane layout or the button set has to be made twice and can drift. I want this common behaviour defined once and used by both screens, with no visible change on either screen, including the options screen's not-found mode.

Today OldDataImportScreen builds formStyle_ by hand: font 0 from the font set, centre alignment, outline shape, border colour 0, not opaque. In OnShow it sizes form_ to the work area less 8·scale by 72·scale, sets frameRect to the bounds, and shrinks textRect by one scale unit on each side. In Activate it places title_ at popupX+4s, popupY+3s and form_ at popupX+4s, popupY+19s when active. When inactive it empties both panels and ends the shared edit. It then sets the frame buttons: save, cancel, help and the second spacer follow active, new item and edit menu are off, the main menu button is always on, and the done button is set. OptionsScreen repeats nearly all of this. Among the common buttons, the only difference is that its main menu button follows active && !notFoundMode.

I'll add a small shared header for report pane screens. MakePaneFormStyle returns the style. SizePaneForm(form, style) sets bounds, frameRect, textRect and the style pointer. PlacePaneScreen(screen, title, form, active) does the panel placement, or the emptying plus EndSharedEdit. ShowPaneScreenButtons(active, mainMenu) sets the common buttons. I thought about a base class for pane screens, but the two screens differ in their OnShow bodies (Layout versus BuildChildren) and in their Activate extras. Free helpers keep each screen's own flow readable. The main-menu flag is a parameter because it is the one common button that differs. The import screen passes true, so its button stays on even while inactive, as it is now. The options screen keeps its own calls for the new-menu and go-to-menu buttons.

Order has to be kept. In the import screen the refresh of form_ has to run after placement and only when active && fresh_, and fresh_ is still set to 1 after that. In the options screen, hiding frame window 10 on deactivation has to follow the panel emptying and EndSharedEdit, so it becomes an else-branch after the helper call. Setting the style pointer before or after the rects should not matter, so one order inside SizePaneForm serves both screens. The chart screens are being consolidated in the same way with their own helpers, so they need no pane changes.

A test should check that after OnShow the form's bounds, frameRect and textRect match the old values at scale 1 and 2. After Activate(true), title and form should sit at the old panel offsets. After Activate(false), both panels should be empty. The button states should hold: main menu always on for the import screen, off in the options screen's not-found mode, and the import form refreshed only on a re-activation.